Constants across the codebase are written in all-caps macro style, which clashes with the coding guidelines and risks collisions with real preprocessor macros. The EID identifier class in the engraving code should follow the project's constant naming convention like the rest, with no change in behaviour, so the code reads consistently.

EID currently declares MAX_UINT64_BASE64_SIZE as public and INVALID_HALF as private, both in shouting case. INVALID_HALF is the all-ones sentinel that m_first and m_second default to, and isValid() compares against it. I rename them to kMaxUint64Base64Size and kInvalidHalf, matching the k-prefixed camel case used in the same sweep elsewhere (Drumset's kPitches, ZipContainer's limits, TextStream's buffer size). MAX_STR_SIZE keeps its name in this step, but its definition has to use the new name. Whether it should follow too still needs a look, along with its callers.

This is only a rename, so values and semantics stay identical: the default EID is still invalid, and the string-size arithmetic is unchanged. I am not keeping the old names as aliases. A clean break makes the compiler flag every leftover reference. The one known outside user is toBase64Chars in the encoding source, whose size assertion reads the public constant, so it moves to the new name along with the local alphabet table. The existing tests should pass unchanged. The cases worth pinning down are that a default EID reports isValid() false and that base64 round-trips still work.